The TDR settings are registered under hand-typed path strings such as "TDR:Mode", "TDR:Velos", or the channel node plus "Polar" or "RefAmpl". Their starting values are also typed twice: once as the handler's initial value and again as the start of its edit range. Any code elsewhere that reads these settings has to repeat the same path and default. A typo or a changed default in one place silently drifts from the others. Each of these TDR settings should have its name and default defined once, so that registration and every reader always agree. The command names users send must not change.

Today `RegisterChannel` builds every per-channel path by joining `node` with a literal name. Polar is registered as a radio with "Pos,Neg". RefAmpl, RefTDTAmpl, RefTDTZero and BaseLine go through the local `real` helper, and each states its start value twice: as `.Initial` (0.1, 0.4, 0 and -0.2) and again as the second argument to `Real(...)`. `CreateTDRHandlers` does the same for the global settings. "TDR:Mode" and "TDR:Unit" are radio literals. "TDR:Velos" and "TDR:DielConst" pass `.Initial = 1` and also use 1 as the config start. Nothing ties these copies together. The other modules already read settings by string and restate the fallback, as `ReadChoiceSetting(..., "Displ:XAxis", ssCh1)` does, so a TDR reader would have to do the same.

I am moving these settings onto shared key objects, following the pattern the display and mask code are getting. Each key holds the path and the default in one place. Registration takes the key directly, and readers can go through `ReadSetting` with the same key. Per-channel settings need one set of keys per channel, so I am adding a lookup by channel number that returns the channel's keys. `RegisterChannel` fetches that set once, then passes `keys.Polar`, `keys.RefAmpl` and the others to the handlers. The global Mode, Unit, Velos and DielConst come from the TDR key set.

For the four reference reals, I am replacing the `real` helper with a small `keyed` lambda that gives only the key and the config. The config's start is taken from `keys.X.Start`, so the range start and the handler's default can no longer differ. I am not passing `.Initial` any more. This relies on the key-taking `AddDoubleEditHandler` overload seeding the value from the key's default, and I still need to check that it does. I am keeping the `real` helper for RefPlane, NormTime and the rest. They are not being moved yet, probably because nothing reads them by key, and converting only what is needed keeps the change contained. Destination and VertScale keep their string paths for the same reason.

Velos and DielConst still have a literal 1 as their config start. Their keys must therefore default to 1, or the range start and the initial value will disagree again. I need to check that when defining the keys. For the radios, the handlers never gave an explicit initial. The keys' defaults for Mode, Unit and Polar must match what the handlers started with before, probably the first item. That needs a look at how the radio overload uses the key's default. The biggest risk is the path text. Each channel key's path must equal exactly what `node + "Polar"` and the other joins produced, or remote commands and saved setups will stop resolving. Mode, Unit, Velos and DielConst must stay "TDR:Mode", "TDR:Unit", "TDR:Velos" and "TDR:DielConst".

Beyond this file, the new key header has to exist and be included here. Any TDR code that now reads these settings by raw string should move to the keys. A reader left on a string after a key changes would bring back the very drift I am removing.

A test should pin down three things. First, every converted setting is still reachable under its old path for both TDR channels. Second, each handler starts at the value it had before: 0.1, 0.4, 0 and -0.2 for the reference reals, and 1 for Velos and DielConst. Third, reading a fresh tree through the key returns the same value as the registered handler, and the edit range's start matches the key's default.